The decoder calls a cell a 1 when its middle pulse is more than half as tall as the cell's first pulse. It assumes a 1's second pulse is about as tall as its first. Recordings that went through tape, filtering or other processing often change that ratio, so the second pulses come out shorter or taller than expected. The fixed threshold then sits off-centre, margins get misjudged, and bits are misread. The decoder should adapt to the actual height of 1s in each recording, so such material decodes reliably.

Today decide_cell divides middle_peak by the reference, which is start_peak once the first pulse is heard and the followed level otherwise. It compares the result with a fixed decision_height of 0.5 and measures margin as the distance from 0 or 1, scaled by that same 0.5. read_middle uses the same fixed fraction of the reference to find where the middle pulse rises. Everything assumes a 1's middle pulse is as tall as its first. When the recording's response shapes that ratio, say to 0.7, the midpoint between a 0 and a 1 is really 0.35, not 0.5. Good 1s then get thin margins, or worse.

I want to learn the ratio from the data. The clock state needs a one_height that starts at 1 and a count of ones. Each cell read as a 1 with a heard first pulse updates it. The first ones are plainly averaged with weight 1/n, and after that the weight stops at usual_level_weight so it tracks slow drift, the same way usual_level follows the level. I could instead learn two cluster centres, one for 0s and one for 1s, but a 0's middle should be empty. Scaling only the 1 side keeps the threshold at half the learnt height, which is still the point farthest from both.

There is a feedback risk: a run of misread cells could drag one_height away and make things worse. So I clamp it between 0.6 and 1.4. I only learn from heard cells, because the level-based reference is less trustworthy. The threshold, the margin's target and its scale, and read_middle's crossing threshold all take the factor, so they stay consistent. A test should feed a signal whose 1-pulses sit at a steady fraction such as 0.65. It should check that the bits decode correctly and that margins rise as one_height settles. It should also check that out-of-range ratios stay clamped.